While a chip operation runs (read, erase, program, verify), the progress display only learns about each phase when it finishes and its result is recorded. Nothing signals that a phase such as flash or EEPROM verification has started. The user should see each phase begin as well as end, so a long step shows up as running and not as idle.

Right now `Run::AddPhase` only appends the phase and its result to the report, and the progress sink gets nothing about phases. In `RunVerify` the flash part goes straight into `EnterAvrCommandSet`, and the EEPROM part goes into `run.Phase(texts::kVerifyingEeprom)` and `EnterProgrammingMode`. A progress listener cannot tell where one phase starts. I want a begin event that pairs with the end event coming out of `AddPhase`, and both keyed by `PhaseName(phase)` so the UI can match them. Putting the end notification inside `AddPhase` covers every existing call site at once. The begin has to be explicit, so I add `run.BeginPhase` right before each phase's first link command.

The begin call goes before `EnterAvrCommandSet`, so even an early failure reports a begin followed by a failed end. For EEPROM I place it after `Settle` and before the text phase. The same pattern needs to go into `RunRead`, `RunErase` and `ProgramPhase`. A test should check that every phase emits exactly one begin before its end, including phases that fail on entry. I still need to look at whether every begun phase always reaches `AddPhase` on every path.